When a data property asks for a value in a data range that the datatype library does not understand, consistency checks and classification stop early with an "undecided"/incomplete answer. The reason given is only a fixed generic sentence. It does not say which property or which range caused it. In a large ontology, a misspelled datatype such as xsd:nonNegativeInterger, or a facet such as xsd:minInclusiv, is then very hard to find. The reason should keep its current wording as a prefix, then name the data property and give the offending range in functional syntax with full IRIs.

Today `range_asked_but_not_understood` walks the data tables and looks for the first constraint that needs a value. That is either a range the constraint carries itself or a told range of one of the property's super-properties, checked via `tables.supers_of`. It memoises `data_range_understood` per DeId and returns the first range that fails, as a bare DeId. Both callers treat that result only as a yes/no. The consistency cascade traces "data range not understood" and returns `kUndecidedDataReason`, and the classifier returns `Error::incomplete` with the same string. The search already knows the constraint and its property, but that information is thrown away at the return.

I want the search to return a small pair: the range, and the property of the constraint asking the value. I will keep `c.property` even when the failing range is a told range of a super-property, because the user wrote an assertion or restriction on that property. That is the better pointer. The search moves into an anonymous-namespace helper. The existing `range_asked_but_not_understood` becomes a thin wrapper, so its contract and any other callers stay unchanged. A new `range_not_understood_reason` builds the full string. I considered formatting at each call site, but both the cascade and the classifier need the identical text, so one function in the header is the cleaner choice.

The reason starts with `kUndecidedDataReason` unchanged. Anything that matches on that sentence as a prefix should still work, though exact-equality checks elsewhere still need a look. After it comes " (data property <iri> asks a value in <range>, which the datatype library does not understand)". For the range I write a small recursive printer over the DE store using full IRIs in angle brackets, since I have no prefix map here. Top prints as rdfs:Literal. Datatype prints as its name. A literal prints as quoted lexical^^datatype. And/Or/Not print as DataIntersectionOf, DataUnionOf and DataComplementOf.

Facets are stored as a chain down to a base datatype. I collect the chain first and then print one DatatypeRestriction with the innermost facet first. Each facet value is printed as its quoted lexical form with no datatype. A misspelled facet IRI is printed as-is, which is exactly what the user needs to see.

Edge cases matter because the input is malformed by definition. An id the store does not have prints "…", and so does anything past 8 nested levels or once the output exceeds 400 characters. The facet chain loop is bounded by that same length constant, so a bad chain cannot spin forever. A missing entity IRI prints "?". The text is therefore bounded and never throws on odd input.

Callers need updating. The cascade traces "=> undecided: " plus the new reason and moves it into `incomplete_consistency`. The classifier prints it under the trace setting and moves it into `Error::incomplete`. The header gains `<string>` and documents the format. The cascade test should pin the exact strings. It should cover a misspelled datatype as a property range, and one inside DataSomeValuesFrom. It should cover the misspelled facet, where the expected text is DatatypeRestriction(<…integer> <…minInclusiv> "1"). It should cover a non-integer bound nested under a DataUnionOf, to exercise the recursion. Rows that are understood, or that only use DataAllValuesFrom, should still produce no early trace line.